When a learner's Pascal program hits a runtime error, such as a range check failure, the debugger does not stop where it broke. The program prints its report and ends, and the variables of the failing line are lost. The session should pause on the learner's own line and say "Erro de execução N", with N the error number. The values seen from that line should stay readable. We also lack tests that pin down a learner's walk through a program: stepping forwards and back, running to a line, typed input, the ways a run ends, and starting without gdb.

Right now `onStopped` handles breakpoint hits, signals and the end of the program, and `scope` reads frame 0 by default. A Free Pascal runtime error such as 201 raises no signal. The runtime library prints its report and exits with the error number as the code. So the session only ever sees the program finish, and by then the frame of the failing line is gone. Division by zero and a nil dereference are different, because they come in as signals first and are already worded for the learner through `SignalText`.

I know every runtime error passes through the routine `SYSTEM_$$_HANDLEERRORADDRFRAME$LONGINT$POINTER$POINTER`, and its first argument is the error number. So in `start` I'll insert a breakpoint there and remember its number in `m_errorBreakpoint`. When the program stops on that breakpoint, `onRuntimeError` reads the number from `$rdi`. That assumes the x86-64 calling convention, and I should keep it in mind if other targets matter. It then lists the stack and takes the first frame whose canonical file path matches the learner's source. That frame gives the line and function to show, spelled through `m_spelling`. I could parse the runtime's printed report from the terminal or map the exit code instead, but both arrive after the frame has unwound, so neither can show the line or its variables.

Stopping inside the runtime means frame 0 is library code. So I'll keep the chosen level in `m_level` and change `scope` so its default of -1 means "the frame of the line shown". Callers that pass an explicit level keep their meaning. `m_level` and `m_runtimeError` must be reset to 0 at every stop, so a later ordinary stop doesn't keep reading the old frame or report a stale error. Other callers of `scope()` that relied on the old default of 0 probably still need a look, though for ordinary stops -1 resolves to 0.

Edge cases. If the break insert fails, for example because the runtime has no such symbol, `m_errorBreakpoint` stays empty and behaviour is unchanged. If no frame on the stack belongs to the learner's file, the location stays empty, and I should check that the UI copes with that. Errors that come in as signals keep their signal wording, and their runtime error number reads 0.

The tests use a programs folder next to the corpus and a `Started` helper. The helper compiles one program, starts it on a terminal, collects messages and the ending, and checks that the program is paused. A `ValueOf` helper reads a name from the locals, then the globals. The stepping test walks `passos.pas` with over, into, out and back, checking the line and the value of `x` at each stop. It also checks the frames while inside `Dobrar`, with the argument "v = 11" and the caller being "programa principal" on line 13. After that it checks the message "Não há mais passos para voltar" when stepping back past the start, then steps forward again, runs to line 15, and continues to exit code 0 with "21" printed on the terminal.

`endings` is table-driven. It covers a halt with code 3, division by zero, a nil pointer, and a range check that must pause on line 8 with "Erro de execução 201" and error number 201. It also checks that globals are readable at the stop and that `stop()` ends the run with the interruption text. `input` types two lines into the terminal before continuing to a breakpoint. `withoutGdb` checks the failure message when no gdb is found. The `.pas` programs these tests use have to exist in the programs folder with the line numbers the tests expect.